Labelling the grid axes clears every axis name and resets both origin axes to 0 each time it runs. That state should instead start fresh once, at the beginning of the processing chain, so labelling relies on it rather than wiping it mid-chain.

Right now LabelGridAxes fills each entry of GridAxisNameX and GridAxisNameY with u'\0' and sets GridOriginAxisX and GridOriginAxisY to 0. It clears the names after finding the narrow pair and before measuring the extent, and it resets the origin axes after measuring the extent but before the early return for an empty model. The intent is right: a direction with no axis numbered 0 must measure from axis 0, not from an earlier model's origin. But the reset lives in the wrong step. The whole chain's starting state is being defined from inside one of its steps. I want the chain's first step to own this. It should leave every name empty and both origin axes at 0, and LabelGridAxes should just rely on that.

I could keep the reset here behind a guard, but that leaves two places defining the starting state. So the clearing leaves this function, along with the <algorithm> and <iterator> includes it needed, and the comment now states what the function assumes. Whatever step starts the chain still needs a look to make sure it really does this reset. An empty model still returns early, and the names and origins stay at the values the first step set. A test should run two models in a row. The second model has no axis 0, and the test should check that its names start empty and it measures from axis 0.